The test helpers for the proxy route and load phases are defined several times over. Proxy targets are percent-encoded in one place, encoded again separately in the proxy tests, and in one request builder not encoded at all. The attack test reads its own VIREON_ATTACK_SECONDS instead of VIREON_STRESS_SECONDS. Every test should build proxy targets the same way and honour one load-length variable, with the shared helpers in tests/support.

The load and fault test helper file now defines stress_duration, which reads VIREON_STRESS_SECONDS and falls back when it is unset or not positive. It also defines file_text, url_encode and proxy_target. Meanwhile ProxyServer::target_for does the same percent-encoding with fmt, and proxy_request pastes the URL raw after "?url=". I could make the other tests include this helper header, but that pulls in the /proc figures, the Client and the tmpfs mounts just to get a string builder. So I am moving file_text, proxy_target and stress_duration into their own headers under tests/support and deleting them here. This header will include the new ones, so the current callers keep compiling.

Beyond this file, target_for and its fmt include go away. The scripted proxy tests call proxy_target and use a loopback connect helper instead of raw sockaddr code. proxy_request encodes its URL through proxy_target. attack_seconds is derived from stress_duration(6s), and its comment names VIREON_STRESS_SECONDS. The run_long.sh script probably still sets the old variable and needs a look. Tests should check that reserved characters such as ':' and '/' come out as uppercase %XX and that the unreserved set passes through unchanged.